Full screen today always switches the display mode to the configured size, and that fails or flickers when the display lacks that mode. Users want a desktop full-screen option: a borderless window covering the whole display at its current resolution, with the cursor hidden. The scene should scale to that window, and to resized windows too, optionally keeping 4:3.

Right now KLangas only remembers visoEkrano, which means the mode was switched. Sukurti treats fullscr as "switch the mode and go popup", and WM_SIZE is ignored, so nothing knows the client size after creation. I'm adding a darbalaukis setting that overrides fullscr: the display mode is never switched. The window covers rcMonitor of the monitor nearest the requested rectangle and uses the same popup style. It needs its own darbalaukio flag next to visoEkrano, because the teardown must not restore a mode that was never changed, but the cursor still has to be hidden. That is why I'm not just reusing visoEkrano.

The header also gets the client size as globals. They are set at creation from the final rectangle and then updated from WM_SIZE. PiestiKadra probably reads them to set the viewport when darbalaukis or proporcija is on. Tests should check that no mode switch happens even when fullscr asks for a size the display doesn't have. They should also check that the client rect equals the monitor rect, that the cursor count drops by one and comes back, and that the size tracks a resize.